Automatic calibration against reference ions sometimes proposes a calibration that is pure chance. When the spectrum holds ions other than the references, each peak can happen to sit within the tolerance of some reference, and the matcher still fits a curve through the scattered pairs and offers it. Over the correction rounds a pair can also end up further from its reference than the tolerance allows. Wanted: no accepted pair is ever further than the tolerance from its reference on the measured masses, and when the pairs clearly do not lie on one curve, nothing is proposed and the user is told why, with the scatter and the tolerance.

Today MatchReferences runs rounds. Each round corrects the PeakIndex with the current curve, and MatchAll looks up every reference with index.Near over the window, then drops outliers and refits. Near works on the corrected masses, so the candidate set depends on whatever curve the last round produced. Nothing ties a pair back to the tolerance on the raw measurement. A bent parabola can pull in a peak whose measured Centre is well outside the tolerance of the reference. Once enough distinct points exist, the result is accepted whatever their scatter. MarkPeaksOffTheCurve has the same problem: it searches the corrected index over the tolerance and never checks the measured mass.

There are two causes, so I am making two fixes. The first is a hard bound. A candidate must lie in the window on the corrected masses, and its measured mass must also lie within the tolerance of the reference. I put that in one helper, Candidates, which takes index.Near and erases every peak where the absolute value of mass minus peaks[p].Centre, times 1000, is above the tolerance. A peak exactly at the tolerance stays. MatchAll gets the tolerance as an extra argument and uses the helper. MarkPeaksOffTheCurve uses it with the tolerance as both window and limit. FirstLine passes the tolerance twice. Its index is corrected with the empty CalibrationCurve there, so the filter changes little, but the code is consistent. I leave FirstLine's own TwoPeaks test on index.Near as it is.

The second fix handles a spectrum of other ions. Every pair can be within the tolerance and still be noise. Once the DistinctCount check has passed, I compute kWindowSigmas times the RobustSigma of the residuals of the kept pairs about the curve. If that is strictly above the tolerance, the result is NoMatch with a new message. Real calibration pairs sit tight on their curve, while chance pairs spread across the whole tolerance band, so the threshold uses the same sigma multiple as the window. The message reports sigma itself, spread divided by kWindowSigmas, with one decimal through FormatFixed, and the tolerance through FormatGeneral. The check comes after the too-few test, so a spectrum with too few points still gets TooFewMessage. It also comes before MarkPeaksOffTheCurve, so a rejected result is not marked up.

I could have used only the spread check and let the window search roam freely. But the promise that no pair is further off than the tolerance has to hold for accepted results too, not just fall out of the statistics. I could also have searched only on raw masses. That would throw away the point of correcting the index, which is to tell apart neighbouring peaks once the curve is known. Intersecting the two keeps both benefits.

Elsewhere, the header comment needs to state the new guarantee and the scatter rule, and the NoMatch description should cover pairs that lie off any curve. I also want to clarify that the curve field is the matcher's own fit, while what is applied is the page's line or parabola through the kept pairs. The callers of MatchAll inside this file all change signature together, so I should check that nothing else calls it.

The test builds twenty reference ions, each with one strong peak placed at a fixed pseudo-random offset of up to 90 mmu. It runs MatchReferences with the default settings and expects ok() to be false and the message to start with the scatter text. This should pin down that scattered pairs within the tolerance are rejected rather than fitted. The existing NoMatch cases still have to give the too-few message.